When the totals are asked for a currency code that none of the listed documents uses, the selection should not stay on that code. It should fall back to the first code the listed documents do use, so the totals always describe real documents instead of an empty or meaningless choice.

The totals calculator sums net and gross only for the documents in the selected currency code, and it exposes that code through selectedCode(). The existing two-currency test selects euro, where invoice, bread and rolls give a count of 3, and then CHF, where only the cake counts. Nothing in it covers a code outside the listed set. Today such a code is probably accepted as is, which leaves the totals summing nothing while still reporting a currency the user never sees. I want setSelectedCode to keep a requested code only if some listed document is in it, and otherwise to settle on the first available code.

For the test I'll use "XTS", the code reserved for tests, so it can never accidentally be a database's default. Then selectedCode() should read "CHF", the first here. Selecting euro afterwards must still give a count of 3, to show the fallback leaves no stale state behind, and the existing CHF checks should keep passing after it.